The update protocol's stages (firmware project, e-dog, music, radar and the device menu) are described several times over: the device simulator's responder, the host's reply dispatcher, the fuzz harness and the stage traffic counter each keep their own list of which command bytes start, carry and end each stage and what answers them. Adding or correcting a stage means editing all of them, and they can drift apart without anyone noticing. I want a single description of the stages that every side uses, with the simulator answering exactly as it does today, byte for byte.

Today `CSimResponder::Answer` is one large switch. Every start command resets that stage's block count, begins the recorder's image and pushes the stage's go-ahead. For the project start it begins the firmware and echoes the start first when `bAcceptProjectStart` is set. For radar it passes a little-endian address when the payload has at least 4 bytes. Block commands go through `AnswerBlock`, which answers with `btCommand + 1` and either an injected failure or `kBlockWritten`. `DataRecord` is special. It answers with `Cmd::Acknowledge`, rejects payloads shorter than 5 bytes or not exactly `Payload[4] + 5`, and writes the firmware. Image ends close the image silently, while `ProjectEnd` is acknowledged with `kRecordWritten`. `WriteSettings` checks `kSimSettingsSize`, stores the menu into `m_SettingsG` and answers `SettingsWritten`. The host dispatcher and the fuzz harness hard-code the same bytes on their side, so nothing ties the two ends together.

I plan to describe each stage once in a shared table: start, go-ahead, block, block answer, end, end answer, image kind and stage number. Both ends will then look a command up by the role it plays. `Answer` keeps the non-stage commands (info request and settings reads) and hands everything else to a new `AnswerStage`. That function finds the stage by start byte, then by block byte, then by end byte. Anything that matches none of them, including the host's 0x0D acknowledgement, still gets no answer.

One option is to keep the switch and only swap the literals for table fields. I'm rejecting it because the host side also becomes a lookup by field, and using the same lookup in the simulator is what makes the table the single source. I also don't want a handler object per stage, because the stages differ in only a few places. A small switch on the image kind covers those: the menu writes everything in its start and answers with its end answer, the project echoes its start, and the radar carries an address.

The table has to hold exactly the old bytes, and I need to check a few of them:
- The block answers must still be the block byte plus one.
- The project stage's block answer must be `Cmd::Acknowledge`, because injected `DataRecord` failures now use the table field while successes still push `Cmd::Acknowledge` directly.
- The menu must answer with what used to be `SettingsWritten`.
- No byte may play two roles, since a start match wins over a block or end match.
- A stage with no end or no block (probably the menu) must not hold a value a stray host byte could hit. Otherwise `EndImage(ToSimImage(Menu))` could fire.

`ToSimImage` has to map every image kind that reaches it.

Several other places change along with this. The dispatcher replies through `FindStageBy`. The fuzz harness builds its device command list from `kStages`. The traffic counter drops `GetStageOfCommand` in favour of `GetStageOfHostCommand` and picks the record answer through `kStages[0].btBlock`.

Tests should compare simulator transcripts before and after for a full update. They should also pin these down:
- each stage's go-ahead, block answer byte and status;
- injected failures through `TakeFailure`;
- a malformed record giving `kBadParameters`;
- a wrong-sized menu being rejected without touching `m_SettingsG`;
- a radar start with fewer than 4 bytes recording no address;
- the project start echo following `bAcceptProjectStart`;
- block counts resetting on each start;
- image ends, 0x0D and unknown bytes staying silent.